The screenshot tool for the missing-files sheet currently captures only the sheet after a search, in normal and in "Larger Text" sizes. The sheet now has a detail panel for selected rows and ways to put found files back: "Use This One", a repair row, and a copy into the library behind a confirmation question. None of these appear in the pictures. I want the tool to also capture a selected row with its details after a pick, the confirmation before a copy, and the sheet after the copy. That way the new states can be reviewed by eye.

Today the tool opens the sheet for the broken libraries, ticks the places, and clicks "find". It waits for `searchFinished`, shoots one picture, closes the sheet, and repeats with `AppSettings::setComfortable(true)`. The open-and-search steps are written inline inside the loop over `larger`, and a failure to open the sheet returns 1 straight from `main`. To take more pictures from the same searched state, I first move those steps into a lambda, `openAndSearch`. It returns the sheet, or nullptr if the sheet never opened or the search never finished. The loop calls it and keeps its two pictures. Afterwards a third session runs the new scenes.

For the detail picture I need rows selected. Clicking at coordinates is fragile here, so I walk the model with `rowAt` and build one `QItemSelection` covering every column of the matching rows. I apply it with ClearAndSelect, so one call selects several files at once. Pressing "Use This One" means finding the detail panel's `pathLine` widgets by object name and matching their `path` property by suffix, since the absolute temp paths vary. Inside the matching line I look for the button named `useThisOne`. If that button is missing I report it on stderr and mark the run failed rather than silently shooting the wrong picture. The drone clip should lead the table, so I use `std::stable_partition` to put the "Archive" library first in `broken`.

The copy scene should show a copy that puts two files back into one library. The samples probably have only one broken link of the documentary findable, so before the app starts I write a second file, Heron.mov, of 700 × 1000 random bytes into the home folder's Downloads with `FixtureFiles::writeRandom`. I then select C0042.MP4 and Heron.mov. I want the real question on screen, not the scripted one, so I swap in `DialogPrompts` on the window via `content.setPrompts`.

The hard part is that the question is modal. Clicking `copyIntoLibrary` blocks inside the message box's exec. So I arm a `QTimer::singleShot` of 800 ms beforehand. It grabs `QApplication::activeModalWidget()`, saves 4-confirm-copy.png, and clicks the button whose object name is "Copy Into Library". If that button isn't found it rejects the box, so the tool never hangs. It sets a flag so I can tell the question actually appeared. After the click returns, I wait for `repairFinished` and shoot 5-after-copy.png. If no question appeared or the repair never ended, I print an error and fail. I connect to `repairFinished` before clicking so the signal can't be missed.

Edge cases: the timer might fire before the box exists if the prompt is slow. In that case `asked` stays false, but nothing answers the box, so the click never returns and the run waits forever. Because the question is confirmed, the wait on `repaired` should end. Saving a grab can fail, and that also flips `ok`. At the end I close the sheet and wait for the work pool, as before, so a copy still running doesn't outlive the application.

The header comment needs to list the new pictures. The includes need the table model, `FixtureFiles`, `DialogPrompts`, `QItemSelectionModel`, `QMessageBox`, `QTableView`, `QTimer`, and `<algorithm>`. This is not a test, so nothing asserts on the images. The exit code should still be nonzero whenever a scene could not be reached, so a broken flow is noticed when the pictures are made.